The skin check command hides problems that a skin author needs to see. When the options name an image that cannot be found, the load quietly skips it, and the check reports nothing. Checking a skin folder can load a .qsz file of the same name beside it instead of the folder. Options.dat is reported missing when only its letter case differs, although the loader finds such files. A .qsz given by path may not be the file the loader picks by name. I want each missing image reported as a warning, in both the text and JSON output, and the check to test exactly the folder or file it is given.

Today CheckCommand tells a folder from a .qsz, requires Options.dat through an exact-case regular-file test, points the manager at the parent folder and calls SetSkinName. SetSkinName decides SkinIsPacked by looking for a "<name>.qsz" beside the folder, so a folder check is shadowed by a packed skin of the same name. File lookups in the project now fall back to a letter-case match when the exact name is missing: FindNativePath, FileExists and a new PathExists. The exact-case Options.dat test here is therefore stricter than the loader and rejects skins that load fine. The load also now records every image it cannot find in MissingImages, with section, key and file name. That list is cleared at the start of LoadAllMasks and kept in the order the images were asked for. Nothing in the command reports it yet.

For folders I set manager.FoldersOnly from isFolder, so PackedFileExists stays false and the folder is what gets loaded. I test Options.dat with PathExists rather than FileExists. That matches ReloadSkin, which now takes any existing entry as the options file and throws "Cannot open file" if it cannot read it. A non-file Options.dat then fails the load loudly instead of being called missing. For packed skins the manager strips the extension and looks for "<name>.qsz", and the lookup can pick another file when letter cases differ. If an exact "x.qsz" sits beside a given "x.QSZ", the manager picks "x.qsz". So I resolve that name with FindNativePath and compare it to the given path with fs::equivalent. If they differ, or the resolved file does not exist and the error code is set, I report which file would be found first and skip SetSkinName.

For the warning text I use one helper shared by both outputs, so the JSON and text forms cannot drift apart. It reads: image "FILE" named by [Section] Key is missing. In JSON, "warnings" is an array placed just before "error" and is always present, empty when nothing is missing. In text, each warning prints after the section lines and before any error.

Tests should cover several cases. A skin naming an absent image should list it in both formats, once per reference and in load order. A folder checked beside a same-named .qsz should load the folder. An Options.dat that differs only in case should be accepted. A ".QSZ" given beside a ".qsz" should fail with the "is found first" message.